When a listed file has been moved, renamed or deleted after it was listed, the batch run does not say so. Its entry is refused for some other reason, such as a destination already having its name, and that refusal counts as a start problem, which casts doubt on every later file. The same happens to a file listed twice, whose first entry may already have trashed or renamed it. A missing file should be reported plainly as missing, with nothing done, and should not hold back later files. A file listed twice should be reported as a repeat. When another run holds the temporary file, the report should name that run's process where it is known.

Today `RefuseEntryBeforeTouching` runs its checks in a fixed order. The whole-list refusal comes first, then the old-suffix name taken by another file, the clash of names, and only then the scan of `madeThisRun` for a destination this run already made. Nothing asks whether the listed file is still there. A file that has gone falls through to whichever check fires first, and the report gives that check's text. `BatchEntry::Start` then sets `startProblem_` for any refusal at all, so one missing file treats every later entry as doubtful, including whether its source may be deleted.

I want a check that says a file is missing, and I want it to run before anything is said about the file's names. The entry stands for a recording under one of two names. One is the listed name. The other is the source name, with the old suffix, which a stopped run may have left in place. So the file is missing only when `lstat` of the entry fails with `ENOENT` and the source name is missing in the same way. If source and entry are the same name, the first `lstat` is enough. Using `lstat` means a link that leads nowhere still counts as present, and the later checks report it as a link. Any error other than `ENOENT` also counts as present, because I can't say the file is gone when I only failed to look at it. Only this fault leaves `startProblem_` false. That is the point of adding it: a file that isn't there tells me nothing about the others.

The file listed twice is the awkward case. After its first entry, the file may be in the trash, in which case it now looks missing. Or it may sit under its old-suffix name beside a file restored in place, in which case the whole-list check or the source-name check would complain. The honest message in both cases is that this is a repeat. So I compute the destination identity and whether it is in `madeThisRun` first. When `w.repeatsEarlierEntry` is also set, I refuse with `DestinationMadeThisRun` and `repeatsEarlierEntry`, ahead of the missing check. Two different sources that share a destination, such as take.wav and take.flac, are not repeats. For them the same refusal comes after the missing check and the whole-list check, which keeps missing-first for real disappearances. Computing `destinationMadeThisRun` once, with `std::any_of`, serves both places.

Other files need matching changes. `EntryOutcome` needs the new `SourceMissing` fault, and the writer needs its log and report text. The writer's fault switch must also list it next to `ByList`, so it goes through the listed-file path. The whole-list check in `ListedFilesInTheWay` should compare the recording each entry stands for, not the entry's index. Otherwise "a.wav a.wav" is refused as one file overwriting another, before my repeat check is ever reached.

Separately, when `ClaimTemporaryWav` finds the temporary WAV in use, I copy `w.files.Temporary().OtherRunsProcess()` into a new `otherRunsProcess` field of the outcome. Zero means unknown, and the reports name the process only when it is not zero. I still need to check that the lock object really exposes that accessor and what it returns on disks where the holder can't be read.

Tests should cover these cases:
- A listed file deleted before the run gets the missing report, and later files are still processed and still have their sources deleted.
- A file whose only remaining name is its old-suffix source name is not called missing.
- A link that leads nowhere is not called missing.
- "a.wav a.wav" with sources deleted, and again restored in place, gets the repeat report for the second entry and not a missing or name-clash report.
- take.wav and take.flac keep getting `DestinationMadeThisRun` without the repeat flag.
- A temporary file held by another live run gets a report that names its process.